In Main, the check for whether the program is actually going to run (no usage error, no help, no version request) is spelled out twice, once for the panel-without-display decision and again for whether to open the port. It should be stated once, so the two decisions cannot drift apart when one copy is edited and the other is not.

Right now panelWithoutDisplay requires an empty usageError, no options.help, no options.version, no options.bridge, a non-scripted run (IsScripted) and no platform for options.toolkit. openPort repeats the same first three conditions and then adds !panelWithoutDisplay. Behaviour is correct, but the shared prefix is duplicated. If someone later adds another early-exit option, they could update only one copy, and the port might be opened for a run that prints and exits. I am naming the "this run does real work" condition once, right after the port base is chosen, and building both flags from it. I am not folding openPort into panelWithoutDisplay or inverting the logic. Keeping the two flags separate matches how they are used later, and the comment about saying the missing display before opening the port still applies.

Nothing else has to change, because the result is the same for every input. When the program does not run, both flags stay false. When it runs, openPort is true exactly when there is a bridge, a script, or a platform for the toolkit. A test should pin down that truth table: help, version or a usage error never opens the port, and a panel with no display is reported without opening it.